The family generator's opening comment no longer says what it covers. It still describes only the transfers. It says nothing of a source's INSERT script being run back on its own server, nothing of the data comparison of a copy and of planted changes, and nothing of how those steps also run in sessions with other zones and settings. The comment on the known-fault list suggests the faults are simply being fixed elsewhere. It should say that this generator found them and that each pair returns to the run once mended. Dead bookkeeping in the family check and a redundant check of the source's types in the transfer round should go, so the code reads as it behaves.

The header comment ends its list of scope with the transfer running in sessions of other zones and settings than the checks. The generator now also runs a source's INSERT script back on its server and compares the data of a copy and of planted changes. Those steps use the differing sessions too, which SessionKeys describes. So I am rewriting that sentence to name the script and the comparison and to say that all three steps run under other SessionKeys than the checks. Anyone reading the file's top should learn what a run exercises without reading the rounds.

The comment on TKnownFault says the pairs are left out "while their fault is mended on another branch". That reads as if the faults came from somewhere else. They were found by this generator, and the list is a temporary exclusion. I am stating that plainly and adding that each entry must be put back once its fault is mended, so the list does not quietly grow into permanent blind spots. The struct and its fields stay as they are.

In CheckFamilyTarget, mayMiss is counted whenever a missing row is allowed to be missing. It is never read, and a (void) cast at the end only silences the warning. I am removing the counter and the cast and keeping the branch as a bare continue. The behaviour must stay identical. A row that may be missing is still skipped without a mismatch, and it still counts toward missing, because the increment comes before the test. So the closing lines that compare missing with run.ok judge exactly as before.

In RunFamilyTransfer the round opens by calling FamilyTypes on the source connection for r.from, then LongLast on the source, then FamilyTypes on the target for r.to. The source-side type check is probably redundant: the source family's tables have presumably already been made with those types before a transfer round starts. Checking them again per round costs a query and can only restate an earlier failure in the round's outcome. Before dropping it I need to confirm two things. First, that FamilyTypes has no side effect on sdb, such as a session setting, that LongLast or SourceReadings relies on. Second, that the source's types really are verified wherever the source tables are built. If either fails, the call has to stay. The target check stays, because the target's types belong to this round alone.

The other header that builds the created table only has a comment rewrapped, so nothing there depends on this. To test it, I would run the generator on each server pair and expect the same outcomes as before. The same rows should be accepted as possibly missing. The same "rows failed and the run says it went well" and "the run failed" messages should appear. The same known-fault pairs should be skipped. A source whose types are wrong should still be reported, just no longer from inside each transfer round.